The deletion tests cover the same three operations unevenly. Deleting a measurement is checked row by row: nothing outside the store changes, the profile survives, and a refusal leaves the tree untouched. Deleting a task or a component runs as one long sequence instead. Its refusals are never checked for leaving the store unchanged or for sparing files reached through a link, and the root-only immutable-file case is silently passed over for other users. I want all three deletions held to the same guarantees, each case reported on its own, and the root-only case shown as skipped.

Today there are two tests. apagarExposicao is data-driven. It builds a bare Armazem, adds a folder "fora" with an "importante" file, and links it into the store as "link". It calls Edicao::apagarExposicao on each target and checks three things: the outside file is intact, Perfil/perfil.id is still there, and either the measurement folder is gone or the whole tree equals a snapshot. apagarParcialEComponente is one sequential function. It builds a task T1 with a hand partial and a component C1, reevaluates, and then deletes in order, with each step depending on the state the previous one left. Its refusal checks for a component outside the store, a task's folder and Perfil only compare the returned state. They never confirm that the tree is untouched or that the linked-out file survives. The immutable-file branch runs only under ehRoot() and otherwise vanishes without a trace.

I want a single test, apagar, with a "funcao" column choosing apagarExposicao, apagarParcial or apagarComponente. Every row builds the same fixture: the measurement with its task and component, reevaluated, plus the outside folder and the link. Every row then goes through the same invariants. The simplest fix would be to add snapshot checks to the sequential test, but that leaves cases coupled: a failure early on hides everything after it, and the component deletion's expected figures depend on what ran before. Independent rows avoid both problems. Using one fixture for all rows also means measurement deletion is now exercised on a measurement that actually holds a task and a component, which is more realistic than the bare store.

The immutable row needs a little care. I hold the Imutavel in a std::optional so it can be created only for that data tag. When the test is not running as root, I call QSKIP so the row shows up as skipped rather than passing silently. I also verify the emplaced guard's ok flag. That flag probably exists on Imutavel, but I still need to check. That row expects Desfecho::Estado::Falhou, not Recusado, and it goes through the same non-Feito path: snapshot unchanged, and the reason must contain "C1.res: Operation not permitted" whenever the guard is held. For the other rows the reason is not constrained.

Targets become paths relative to a.raiz. The old a.corpo + "/C1" becomes "M/T1/corpo/C1", a.corpo becomes "M/T1/corpo", a.pasta + "/T1" becomes "M/T1", and the outside component becomes "../x/C1". These should be equivalent provided a.raiz ends with a separator inside a.dir and a.pasta is a.raiz + "M". I'll confirm both against the fixture.

On success, the row checks that the target itself and the target with ".head", ".dat" and ".res" appended no longer exist. That covers a folder and a component's three files in one loop. mao + "/T1.id" must be gone for a measurement deletion and still present otherwise. For task and component deletion, a "figuras" column compares enable_corpo|vdvexpx together. Deleting the component should give "1|2.35451", from 30 minutes sampled less C1's 600 s, so vdvexpx = 1.4 × 2 × (10/20)^¼. Deleting the body task should give "2|0": the count stays as the last evaluation left it, while the whole-body result drops to zero.

Some old checks are not carried over: the initial enable_corpo of "2" after reevaluation, and tempo_amostrado of "00:20:00" on T1.id. The component row's vdvexpx still depends on the reduced sampling time, so that path remains covered indirectly. Every refusal and failure row should now pin down four things: an unchanged tree, an intact outside file, a surviving profile, and, for the immutable case, the named file and its error.